When a screen's code asks for one of its controls by name and the name is misspelt, or the control is of a different kind than the code expects, the mistake does not surface where it is made. It shows up later and somewhere else, usually as a crash on a null control. Binding should fail immediately with a message that names the control and says which of the two mistakes happened. The tests also need to pin this down. Separately, the held-key test should stop overriding a process-wide key-state check, because that override can leak into other tests.

A form's constructor binds every control it uses with control<T>(name), for example control<tk::Label>("Label1") or control<tk::Image>(...). There are now many of these bindings, made in loops over numbered names. If a name is wrong, or the layout builds a different kind of widget under that name, the lookup probably just yields nothing. The failure then surfaces far away, when a handler is attached or a picture is set. I want the binding itself to throw a std::logic_error. Form::unbound builds the message and distinguishes two cases. If no control has that name, the message is "the screen has no control named X". If the name exists but the cast to the requested kind fails, it is "the control X is not of the kind expected". Throwing, rather than asserting or logging, works the same in release builds. It also gives a test something to catch.

The test should fix both messages exactly, since they are what a developer will read. The data-driven test bindingAControlFailsNamingIt has two rows that share the same setup: a Form with one tk::Label registered as "Label1". First it checks that binding Label1 as a tk::Label returns that same pointer, so the happy path is not broken. Then it binds as tk::Image. The misspelt row uses "Lable1" and the wrong-kind row uses "Label1". If no exception arrives, the test must QFAIL. Otherwise it compares what() against the expected text. Catching std::logic_error, not std::exception, also pins down the exception type.

The held-key test currently installs a global probe with tk::setKeyStateProbe and clears it at the end with an empty function. If a QCOMPARE or QVERIFY returns early before that reset, the probe stays in place for every later test. I am making the key-state check a per-box member, isKeyStillDown, assigned like onKeyPress and onKeyUp. Its lifetime then ends with the box, and no cleanup line is needed. The test assigns a lambda that reports the key as down while held is true and the scan code is 12. The expected results stay the same: four presses and a single release seen as "up".

The toolkit side has to match. AnswerBox needs the member, and the old global setter probably goes away, so any other caller of setKeyStateProbe still needs checking. The new test methods must also be declared in the private slots.